Today the engine daemon can end the process from deep inside its startup and loop. Registration exits on its own when the framework cannot be reached, the interrupt check ends things wherever it runs, and the select loop never returns. That makes each way the engine stops hard to follow and hard to test. I want every stop to come back to the entry point, which reports the reason and decides whether the orderly shutdown runs. The process must still always exit with status 0, as it does now.

Right now main calls initDaemon, stores what registerApp returns in korvaSock, calls serveInterrupt, waits for the first event, and then enters runDaemon. runDaemon is declared noreturn. registerApp exits with status 0 on failure. serveInterrupt is called both in main and on each pass of awaitFirstEvent, and probably ends the process when SIGINT has arrived. So main has no real say in how the engine ends. The interface changes give it that say. initDaemon returns Result<void>, registerApp returns Result<int>, runDaemon returns a DaemonEnd, and the sockets move into links. Only main now ends the process.

Each ending needs its own handling. If the port cannot be bound, main prints the reason to stderr, runs quitDaemon and returns 0. If registration fails, main prints the reason and returns 0 without quitDaemon, because there is no channel yet. awaitFirstEvent stops polling serveInterrupt and just returns when interruptRequested is set. main checks the flag again afterwards, then flushes stdout and runs quitDaemon. When runDaemon reports shutdown, main flushes stdout and runs quitDaemon. When it reports atOnce, meaning the channel could not be written, main returns without the shutdown. The ZEF_PATH fallback stays as it is. A comment on main records these endings so the status-0 rule is stated in one place.

Tests should pin down four things. Every path returns 0. The registration-failure path prints the reason and does not call quitDaemon. An interrupt raised before or during the first-event wait runs the shutdown and never starts the media tools. The atOnce ending skips quitDaemon. The cstdlib include probably becomes unneeded in this file, but that is worth confirming.